The updater service has no way for the embedding application to say which CA certificate file to trust when it checks for updates. A check against a release server with a private or self-signed certificate therefore cannot be set up at service creation; it can only come from whatever each check passes in. The application should be able to supply a CA file once, when it creates the updater service through `make_service`, and every check the service runs should use it. This matters for private release hosts and for tests against a local release server.

Today `make_service()` takes no arguments and builds an `UpdaterService` that knows nothing beyond the manifest and the plugin settings it reads in `attach`. There it builds a shared `Engine` from the configured `UpdaterSettings`, the manifest version and the app handle. `Engine::check` takes a `const CheckOptions&` straight from the command handler and forwards it to `updater_.check`. `CheckOptions` already has a `ca_file` field, but nothing at the service level ever fills it, so the only route to a custom trust root is through per-call arguments.

I'll give `make_service` an options struct holding the CA file. `UpdaterService` keeps it as a member and hands it to `Engine` in `attach`, and `Engine` stores it as a const member next to `app_`. `check` then takes its options by value and sets `ca_file` from the stored value before calling the updater. I put it in `Engine`, not the command handler, because the worker threads share the engine and it outlives any single call, so the setting lives where the checks actually run. Folding it into `UpdaterSettings` would tie it to the plugin config that `attach` parses, and that is the wrong place for a host-side decision. Note that the assignment replaces `ca_file` unconditionally, so the service-level value always wins over anything the caller put there, an empty value included.

Every caller of `make_service` has to change to pass options, and that still needs a look across the project. The test harness's `ReleaseServer` now reports both an https and a plain http port, so a test can probably build the service with the harness CA file, check against `origin()`, and confirm the check succeeds. A second test with no CA file should fail the TLS handshake against the same server.